Several source files do not follow the project's formatting style. Some lines run past the column limit, there are stray blank lines before closing namespaces, and some enums, constructors, switch cases and one-line member functions are packed onto one line. The code should be brought to the agreed format, with no change in behaviour, so that later diffs stay clean and a formatter check can pass.

In the TF_Saidas constructor, the lines that create the cancel and delete buttons through GradeMeses::botao run past the column limit. The anonymous namespace also has an extra blank line before its closing brace. The same problems appear across the tree: long QCOMPARE calls, long prompter error and information calls, StoreError throws, and compact one-line bodies in tests and in the StoreError header. I am running the formatter over the codebase and not fixing only this file, so the result is consistent and repeatable. Where a line is too long, the formatter breaks after the assignment, after the open parenthesis, or after a comma between arguments.

No logic changes. The button object names, labels and hints stay the same, and so do the connect calls that follow. The order in which buttons are created stays the same in both TF_Saidas and TF_Ufir. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass exactly as before, and a formatter check run against the configuration should report no differences afterwards.